When a writer opened the database before other runs saved or consolidated, writing its JSON dictionary text can undo their work. Columns consolidated in the meantime can be lost, or brought back as saved variables. Variables the stored text no longer lists can reappear. A name stored in another letter case becomes a second variable. The merge should start from what is stored now and add only the writer's own saves. The text the runs themselves wrote should fill in what is missing. Without this, the descriptor and the JSON text drift apart, and the next consolidation can write a saved variable twice.

Today `addSavedVariables` builds its result on the writer's text and adds what the stored text holds beside it. The writer's own save wins its file. A variable it only read at opening is replaced by the stored version when someone saved over it. If nothing replaced it, the read variable stays, even when the stored text no longer lists it. The test case "what it read stays while no one saved over it" fixes exactly that. Column variables are not in the picture at all. The `names` helper in the test reads `fileName` unconditionally and assumes every entity has a `variables` array.

This is why writers that opened before a consolidation go wrong. Their picture of an entity is old. Columns consolidated since then are missing from it. A variable that was saved and then turned into a column still looks saved to them. Since their text is the base, they either drop those columns or write them back as saved. The next consolidation then probably sees a saved variable that already has a column. A name stored as `y` and saved as `Y` also counts as two variables, because the comparison respects letter case.

I turn the base around: the stored text is what the result starts from. Its columns and saved variables stay as they are. Onto that go the writer's own saved variables, which still win their file. A variable the writer only read, or saved and then saw saved over, is taken as stored now. If the stored text lacks it, it does not come back; it is reported as dropped with an empty holder. If it was consolidated, it is the column. Names match without regard to case. The order also becomes stored first, then additions, so the "others' saves elsewhere are kept" case now expects Y before X. One alternative is to keep the writer's text as base and patch in the consolidated columns. I reject it because every new kind of stored change would need its own patch, while starting from storage covers them all.

The write path also needs the text the runs themselves wrote, which may list saves not yet in the stored text. So I add `mergeSavedVariables`, which takes that recorded text too. Its entries fill in what the stored text lacks. A recorded variable whose file the stored text gives to another variable is dropped and reported with that holder. The same happens when the file is the writer's own save. A recorded entry is also ignored when the stored text already has that name. The write comment changes to say the descriptor's dictionary as stored now is the base, and that the existing text is the base only when no descriptor reads.

Edge cases: a stored entity with no `variables` key must work. With the writer's variable marked as read, it stays empty. With only recorded entries, it takes them. With default ownership, it takes the writer's save. A stored text that is not a JSON dictionary still changes nothing, and `storedDictionaryProblem` still explains why.

The table test should pin down each of these cases. It needs a `column` helper. `names` must print "name:column" for entries without `fileName` and tolerate an entity without variables. Cases run through `mergeSavedVariables` when a recorded text is given. The case with recorded entries checks both the order and the holders named. Separate tests, using a descriptor, cover a failed text move, a name in two letter cases, and writers that opened before a consolidation.